The test receiver can only listen on 127.0.0.1, so tests that build their own private network cannot put it at an address on that network. Tests need to choose the address it listens on, with loopback as the default so existing tests keep working.

Right now TestReceiver::Server::start builds its acceptor endpoint from address_v4::loopback() and the wanted port. TestReceiver::endpoint() reports loopback plus server_->port in the same hardcoded way. A test that sets up a private network and wants the sender to reach the receiver over it has no way to move the receiver off 127.0.0.1. The natural place for this is Options, which already holds per-receiver settings like stats_interval and key_folder. So I add a listen_address there, typed as asio::ip::address so IPv6 can work too, and default it to loopback.

Both start and endpoint() then have to read current_options().listen_address. Otherwise endpoint() would report an address different from the one actually bound. The header comment on the constructor needs updating as well. A test should pin down that the default still binds and reports 127.0.0.1. It should also check that with a non-loopback address, endpoint() returns that address and the port that was actually bound.